The print preview learns which report to build from a global numeric selector in the shared state. Callers set it by number and then open the preview, and tests check that global instead of the preview itself. The preview should instead be told which report it is showing, and that report should be readable from the open preview. This matters because the global can go stale or be overwritten, and bare numbers are hard to read.

Today the speed profile's print button sets sharedState().reportSelector to 7 and then opens a preview. The preview reads that global to decide what to build. The test mirrors this. It resets the selector to 0, clicks Command2, checks the selector is 7, then finds the preview as a plain QWidget by its window title. The print options panel follows the same pattern: its printSelected lambda writes the selector only when it is non-negative, then calls showPreview(). A preview opened from the panel with a negative selector therefore depends on whatever value a previous action left behind.

I'll pass the report kind into showPreview and have VSPrint keep it and expose it through report(). Number literals such as printButton(8) become named ReportKind values like SpeedZoneStudy. Then reportSelector can leave SharedState, and the shared-state test that expects it to start at 0 goes too. This test should find the preview, cast it to VSPrint, and check that report() is ReportKind::SpeedProfile. It should still check that the main window stays disabled until the preview closes. Other tests that compared the global should query the open preview instead.